The tone analyser cannot tell apart two expected tones that lie close together, such as 440 and 480 Hz in a 32 ms window. Their lobes merge, or each pulls the other's peak. Such tone pairs should be measured reliably so that detection works for them.

Today ToneWindowAnalyzer::analyse measures each window on its own. In measurePeak the search reach is twice the tolerance plus 1.5 bins. With a 32 ms window a bin is about 31 Hz, so 440 and 480 Hz lie barely more than a bin apart. The two lobes overlap, and the peak search for one tone can settle on the other tone's lobe. Shortening nothing helps here, because the only remedy is more frequency resolution, and that means more samples. I could force callers to pass longer windows, but I prefer to keep the caller's window length. Instead the analyser joins the last few windows of the same length into a history buffer and analyses that buffer as one window. It joins only as many windows as put the closest pair four bins apart, capped at 8. When no two components differ, one window is enough.

The header needs a history vector, a method that computes how many windows are needed, and a forgetHistory method. Callers probably need to call forgetHistory when the stream restarts or is reconfigured, and I still need to check where. If the window length changes so that the history size stops being a multiple of the count, the history is cleared then. measurePeak also stops its reach at half the distance to any other component. Tests should check windowsNeeded for 440/480 Hz at 32 ms, the cap of 8, and that both tones are found with the right frequencies.